When a report script calls a placing method such as NewPage, ShowBand or FreeSpace while the report is not running, the resulting error names the method in its uppercased internal form. The message should use the method's proper spelling, so users recognise the call they wrote.

In TFunctions::CallReportMethod the method name N arrives uppercased. Right now a chain of inequality checks drops anything that is not ADDANCHOR, NEWPAGE, NEWCOLUMN, SHOWBAND, FREESPACE or PROCESSOBJECT, then passes N itself to CheckRunning. Because N is the normalised key, any message CheckRunning builds from it shows names like "SHOWBAND" rather than "ShowBand". That likely goes into user-facing errors, though I should check how CheckRunning formats it.

I'll swap the chain for one static table that maps each uppercase key to its display name. I look up N with std::find_if, return Variant(0) on a miss as before, and give CheckRunning the display name. The table now holds the whitelist and the spelling together, so the two lists can't drift apart. The later dispatch still compares N, so behaviour after the check is unchanged. I need <algorithm> and <iterator> available. A test should call each of the six methods on a stopped report and assert the error text holds the mixed-case name, and should confirm an unknown name still returns 0.